When a burn fails, the engine usually gives no reason: the user sees only "Fail in burning!". The same happens when the recorder's image cannot be made, when genisoimage or libisofs fails, or when libburn gives up. Worse, the image path can name a file being burned, or for a DVD a place inside the folder being burned, and the burn will overwrite that recording. A full disk can also end in a truncated image that counts as a success. I want every failure to say why, naming the files involved. A clashing image path must be refused before anything is written, and no partial image may be left behind.

Right now almost every step in `Burn`, `BuildDvdImage`, `BuildCdImage` and `Write` just returns false. `setLastError` is only called when a marked file changes mid-burn. `ensureBurn` sets the message queue severity to "NEVER", so libburn's own complaints are thrown away, and `runProgram` sends genisoimage's stderr to /dev/null. The user gets no reason for anything. I'll add one `Fail(reason)` helper that sets the last error and logs it, but stays quiet when the user cancelled, because a stopped burn needs no explanation. Each early return then goes through `Fail` with a specific message: the work folder that could not be made (with errno), a missing genisoimage, `iso_error_to_msg` for libisofs codes, the write-type reasons from `burn_write_opts_auto_write_type`, and so on. Exceptions in the worker get the same treatment, so a `std::exception` reports its `what()` instead of a bare false.

For libburn I'll raise the queue severity to "SORRY". Before each grab or write I'll drain the queue, then read the last message back afterwards, adding the errno text if it isn't already in the message. For genisoimage I'll redirect stderr to a file in the work folder and have `runProgram` report the exit status or signal. From that file I'll keep the lines that start with "genisoimage: ", or else the last lines. I'll swap our temporary tree path for the user's folder, so the message names something the user knows, and trim it to about 600 bytes. The text reaching the user is cut to 259 bytes, so the most telling part has to come first.

The recorder needs more care. Today `partPath` is a plain string, and cleanup only happens at the end of `Burn`, so an exception or a missed branch can leave "<image>.part" on disk. I'll wrap it in a small owner whose destructor removes the file unless it has been renamed into place. I'll declare it before the `GrabbedDrive` so that the drive lets go of the file first. I'll also open the .part file myself before grabbing "stdio:" on it. That way a folder that cannot take the file gives a plain errno instead of a vague libburn error. After the write I'll check the part file's size against `total_` times 2048, because libburn can report success on a disk that ran full. When the write fails, `WriteFailure` uses statvfs to check free space, and if it is nearly zero it puts ENOSPC ahead of libburn's text in the message.

Refusing a clashing image has to happen in `StartBurn`, before any thread starts, so nothing is written and no progress is reported. An empty image path gets its own message now. A path that is an existing folder is refused. `ImageClash` compares the image, and also its .part name, against every file burned. It should use the platform's `SameFile` and `ResolvedPath` helpers so that hard links, symlinks and ".." are all caught. For a DVD it also refuses any image inside a burned folder at any depth, even a subfolder that doesn't exist yet, through `FolderHolding`. I still need to confirm that those helpers in the platform files handle paths that don't exist.

Plain string comparison would miss hard links and symlinked folders. That is why the check has to resolve paths and compare file identity, and why it needs to be a free function that can be tested on its own.

Tests should cover `ImageClash` across these cases: the file itself, paths through "..", symlinks, hard links, the .part name, VIDEO_TS directly, folders below it not yet made, a symlink to it, and the negative cases beside the files. Each reason should name both the image and the file or folder it clashes with. Engine-level tests should check that a refused start leaves the files unchanged, produces no progress callbacks and leaves no .part file. Failed burns, such as an image path that is a folder, should give a reason and leave no partial image.